The creature-scaling entry points take a bare boolean "force" to pick how they treat a creature that may already be at its scale. A third behaviour, which leaves a creature alone when it already holds exactly what would be written, lives in a separate, differently named function. At the call sites in the hooks, "true" and "false" say nothing about what they mean. The three behaviours should be one choice that each caller names at the call. Hook and test call sites should read clearly, and behaviour should stay as it is today.

Today the header declares two overloads of ApplyCreatureScale that end in `bool force`, plus a separate ApplyCreatureScaleUnlessHeld that takes a verdict and a label. Inside the implementation there is already a private `enum class Mode { kForce, kUnlessAtScale, kUnlessHeld }`. The public functions translate into it: `force ? Mode::kForce : Mode::kUnlessAtScale`, or kUnlessHeld for the third function. So the three-way choice exists, but callers reach it through a boolean and an extra function name. A hook line such as `ApplyCreatureScale(self, verdict, "Unstasis", false)` hides the fact that false means "skip if the root scale is already within kAtScaleTolerance."

The simplest fix is to move that enum into the header as `tinyhorde::ApplyMode` and make it the last parameter of both overloads. Then the separate UnlessHeld function is no longer needed. I'd rather do this than add a second boolean or keep the extra function, because the implementation already branches on a mode value. Exposing it removes the translation layer, and every caller states its intent by name. The comments that sat on the old declarations move onto the enumerators. kUnlessAtScale skips a creature whose root scale is within tolerance on every axis. kForce writes whatever the creature holds. kUnlessHeld behaves like kForce but leaves a creature that already holds root, base, mesh and camera values exactly, except that with DebugLog on it writes anyway so each creature gets its log line. I'll reorder the enumerators to kUnlessAtScale, kForce, kUnlessHeld so the documentation reads in order of strictness. Nothing compares them by value, so the order doesn't matter.

The internal Apply function just takes ApplyMode in place of Mode. Its comparisons stay the same. Under kUnlessAtScale, a root at scale makes it return false. Under kUnlessHeld, with debug off and HoldsScale true, it returns true. The verdict-taking overload becomes a plain forward to Apply. The creature-only overload keeps its null and ShrinkingAllowed guard, classifies the creature, and passes the mode through.

The hook call sites convert one to one. The true arguments in BeginPlay, OnUncryo, TameDino, TargetingTeamChanged and SetRider become kForce. The false in Unstasis becomes kUnlessAtScale. Whatever currently calls ApplyCreatureScaleUnlessHeld has to switch to the verdict overload with kUnlessHeld. I still need to find that caller, probably a bulk resize pass, since removing the function breaks it otherwise. The sim test fixture keeps its own `bool force` helper and maps it to the two modes, so its existing tests need no other edits.

Edge cases carry over unchanged. A NaN difference in the at-scale check still counts as not at scale, so the write goes ahead. A Z of 0.5049 against a target of 0.5 is still skipped, while 0.505 is written. Dead, dying, wild (with OnlyTamed set), unconfigured and null creatures are still turned away before any mode check. The "Forced" label with kForce still logs even when the creature is already at scale.

In this engine test file I'll import ApplyMode next to the other using-declarations and replace each boolean argument with the named mode. The assertions stay the same, since behaviour must not change. Together they pin down the strict tolerance boundary, the NaN case, the skip that kForce bypasses, the turn-away cases, component-missing resilience and the silent writes with DebugLog off. kUnlessHeld ought to be covered in its own tests wherever it is exercised, including the DebugLog-on path that writes anyway.